The update check can still fall back on the installed process-wide context when no environment is passed, so a caller can quietly read proxies and certificate settings from the wrong place. Every manifest fetch and version check should take the environment it reads explicitly.

Right now this file has convenience overloads. FetchManifest(url) forwards to the two-argument form with core::Current(), and Check(version, build, url) forwards to Check with core::Current(). The header comment says that the forms without env read the installed context's environment. That leaves a hidden global dependency. Callers get the wrong proxy or certificate settings whenever the installed context is not the one they mean, and tests have to install a context rather than pass one. The same push is happening elsewhere: the sops download now reads proxies through the Host, variant warnings go to a passed stream, and provisioning status takes a clock context.

I will delete both overloads and their declarations, and trim the header comment so it no longer mentions the forms without env. I am not keeping them as deprecated shims, because any leftover caller would keep the hidden dependency alive. Removing them instead turns each such caller into a compile error that points at the spot needing a real context. Every remaining call site of FetchManifest and Check still needs a look, so each one can pass the context it actually owns. A test should build a context with its own proxy or certificate variables and check that Check uses those, with no global installed.